The gallery screenshot tool never captures the main form with a narrowed navigation column. Any regression in how the status boxes and their children follow the column width therefore goes unseen. Add shots at the splitter's minimum width and back at a normal width, so layout problems show up in the gallery.

Right now the tool walks the main form through states like the offline "valmis" menu and the empty message queue, taking a Shot after each. The navigation column keeps its default width the whole time. So nothing records how the status boxes in pnlLeft reflow when the column is dragged to its narrowest and then widened again. Round-trip bugs, where children stay squeezed after the column grows back, only show up in that kind of sequence. I'll resize pnlLeft directly, first to splNavigation->MinSize() and then to 320, and take a shot after each. Using the splitter's own minimum, rather than a hard-coded number, keeps the shot honest if that limit changes. That needs the Splitter header.

The boxes lay out a moment after the resize, probably through a deferred or queued relayout, so shooting right after SetWidth would capture stale geometry. A short local QEventLoop with a 300 ms singleShot lets pending events run. This matches the comment's intent without relying on specific layout internals.

I'll check that QEventLoop and QTimer are already included. The files get names 04p and 04q so they sort after 04l, and I'll make sure those names don't clash with existing outputs.